Several test files no longer match the project's formatter style. Some lines run past the column limit, and one include is out of alphabetical order. I want the test sources reformatted to the agreed style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the AccountSync test, the `sync.apply` call passes `subscriptions` and an `app_settings` object with volume, shuffle and `audio_output_device_id`. It is written over two lines, with the braced initializer following the open paren. The second line, holding `app_settings`, is too wide for the configured column limit. The formatter prefers to break after `sync.apply(` and indent the whole initializer list on the lines below, so I'm making that change. The JSON values stay exactly as they are, and so do the `applied` and `merged` spy checks and `COMPARE_JSON` on `store.subscriptions()`.

The other test files get the same treatment. In one of them, the `account_sync.h` include moves up into sorted order next to `account_data_store.h`. Long argument lists get re-wrapped, and the `account_sync()->apply` block is re-indented by a column. None of this should change what the tests do. The test for this work is that the formatter check now passes and that the existing tests still pass unchanged.